The order-balance decisions test file has its own copy of the timer-driven logic that waits for a modal window, hands it to a test step and cancels it if still open. The same logic already lives in the shared test header. The test should use the shared helper so the polling behaviour is maintained in one place.

Today `diyalogIle` in the balance-decisions test builds a `QTimer` with a 10 ms interval. On each tick it checks `QApplication::activeModalWidget()` for a `TfrmSiparisBakiyeIslem`. The first time one appears, it passes it to `adim` and calls `done(QDialog::Rejected)` if the window is still visible. Then it clicks the button, processes events and returns whether the dialog appeared. This is line for line what the shared header's `modalDiyalogIle` template does. The merge test already delegates to that template.

I'll move the template to the end of the header, after the fixture, and rename it `modalPencereIle`. It checks any modal `T`, but `T` must still be a dialog since it calls `done`. Then `diyalogIle` becomes one call that wraps the click in a lambda capturing `dugme`. The merge test's call has to switch to the new name too, and any other users of the old name probably need a look. Behaviour must stay identical: a single hand-off, a still-open window gets cancelled, and the result is false when nothing modal appears. The existing tests should pass unchanged.